The application's message boxes are built by hand all over the dialogs. Files keep their own copies of small wrappers like Refuse and Tell, and "did the user agree" checks are spelled out longhand each time. This is error-prone and inconsistent. I want one shared set of helpers for refusing, informing and asking, always under the application's caption.

Today each dialog calls platform::MessageBox with &dialog, the text, platform::kCaption and a style. The loan and payment procs each define an identical file-local Refuse that uses the error icon. The shift proc has a Tell taking a const char*, which forces a .c_str() on concatenated strings. Confirmations compare the result against kAnswerOk by hand. TellNotPosted picks between kMbOk and kMbIconError inline. I'll put Refuse, Inform and Ask next to MessageBox in the platform layer and take std::string_view, so the .c_str() calls go away.

Refuse uses kMbIconError. It also needs an ownerless form for use before any window is open. Inform always uses kMbOk plus the icon. I mask the icon with kIconBits so a caller can't sneak in extra buttons. It defaults to the information icon, and kMbOk means no icon. Ask returns true for either kAnswerOk or kAnswerYes, so yes/no questions work too. All three need the header declarations, and every call site should move over to them. A table-driven test should check that each helper produces exactly one box with the "Event notification" caption, has the expected style, and that Ask returns the right result for OK, Cancel, Yes and No.